Under Wine, a save can report failure even though its bytes now stand at the name. The same can happen when an old file is put back. The save checks that the file at a name is the one it holds open, and this check wrongly fails there. The cause is that Wine forgets which volume a file is on once that file has been moved away from the name it was opened by. A wrong result misleads the user and can leave stale backup files behind. The check should recognise the file it holds after any move, and should still tell it apart from a file another save made meanwhile.

Right now `holds` takes a bare HANDLE. It looks up the file at a path through an open for no access and reads the handle's own information with GetFileInformationByHandle. It then compares the two with `same_file`, which I take to check the volume serial as well as the file index. Every place that asks whether a name still holds this save's file goes through it. That covers the target after ReplaceFileA or MoveFileExA, the backup before removing it or moving it back, and the path after a restore. It also covers `remove_own`, which only clears a name it still holds.

The trouble is the handles that have since been moved. The written temporary file is renamed to the target, and the old file is pushed to the backup name. Under Wine, such a handle no longer reports the volume it was opened on, so its serial number differs from what a fresh look at the path reports. The index matches but the volume does not, so `same_file` says no. A successful replacement then falls to the "replaced" branch and returns Failed. `remove_own(backup, …)` also leaves the old file in place, and `restore_backup` reports Failed after it really did put the file back.

I don't want to drop the volume from the comparison. The whole point of `holds` is that no file made meanwhile can pass for ours, and an index alone is weak on FAT and exFAT, where a new file can take a removed file's number. The volume is fixed for the life of the open, because a rename never crosses volumes. So I record it once, at the moment `Held` takes the handle, while the handle still has its original name. `holds` for a `Held` then reads the index as now and swaps in the recorded serial before comparing. `Held::reset` gains this lookup. If GetFileInformationByHandle fails at that point, I close the handle and keep nothing, so a held file always has a known volume. An empty `Held` keeps volume 0, and the ternary guards the read of `info`, which is not filled when no handle is held. The HANDLE constructor now goes through `reset`, which is harmless because `h_` starts as nullptr.

Every caller that passes `held.get()` to `holds` or `remove_own` needs to pass the `Held` itself. That includes `write_new_file`, `save_beside`, `save_new_file`, `restore_backup` and `save`. `remove_own` then only needs the `Held` form. I keep a `holds(path, HANDLE)` overload for files the save holds open under the very name it checks. Such a handle has not been moved, so its own serial is reliable, and that overload no longer has to test for a null handle. I still need to check that nothing else passes a raw handle that has been moved.

A subtlety remains. `save_beside` also compares the existing handle with `old_file` through `same_file` directly, but both of those are checked before any move, so the serials agree there.

A test should run two saves of one name at once. It should hold one save at a chosen call (entry to ReplaceFileA, entry to MoveFileExA, or just after the move that puts the old file back) while the other save runs whole. It should then check three things. A save that reports success must have its bytes at the name. A save must not be counted as failed when its bytes stand there. The save that restored the old file must move nothing away from the name, so the other save's file stays. The cases should cover a name that already has a file, a new name, and a name standing empty with the old file at the backup name.